The program's window layer can show message boxes but offers no way to ask the user to pick a file to open. Some form needs to let the user browse for an existing file. The dialog should carry a title and a list of file types, with the first type chosen. It should open at a given name or path, and it should return the chosen full path, or nothing if the user cancels. It must not change the working folder, because the settings file is found there. The in-memory test widget set also needs a way to script the user's answer.

Today IWidgetSet has MessageBoxA as its only modal system dialog. TWin32WidgetSet implements it with an owner-or-task-modal ::MessageBoxA. Nothing wraps the common dialogs, so I need a new interface method returning std::optional<std::string>. I also need a small filter type of caption plus ";"-separated patterns, and the Win32, timing-wrapper and memory widget sets each implement the method. The memory set records the request and asks a test callback for the answer. While that callback runs it counts the dialog as open, so RequireNoBox treats it like an open message box.

On Win32 I use GetOpenFileNameA, to match the ANSI MessageBoxA the class already calls. The filter string is built as caption, NUL, patterns, NUL for each entry, with one more NUL at the end. I build it as a std::string with embedded '\0' and pass c_str(), since the data stays terminated. The file buffer is a vector of kPathRoom (4096) chars. An initial path that doesn't fit, meaning not shorter than that, is dropped rather than truncated. The flags are OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, plus OFN_HIDEREADONLY. I add OFN_NOCHANGEDIR because the settings file is looked up in the working folder, and the dialog would otherwise move it to wherever the user browsed. nFilterIndex is 1 so the first type is chosen. The owner handle comes from Win32Form(*owner).Handle(), or is null when there is no owner.

A failed call needs separating by CommDlgExtendedError. Zero means the user cancelled, so I return nullopt. FNERR_INVALIDFILENAME means the dialog rejected the initial text, which may be hand-typed. Rather than fail, I retry once with an empty initial name, so the loop runs at most two attempts. Any other error throws EOutOfResources with the error code in the message, the same kind the window layer already raises. If the loop somehow ends, it also throws. I need cderr.h for the error codes and commdlg.h for the call.

Tests should pin down the memory behaviour. The recorded TMemoryFileDialog should carry the owner's class name, which is empty without an owner, plus the title, filters and initial path. Return values should pass through from OnOpenFileDialog, including nullopt. A missing handler should throw std::logic_error. openFileDialogs should drop back to zero even when the handler throws. Any window operation attempted from inside the handler should throw "a file dialog is open". The Win32 path can't easily be unit-tested. The invalid-name retry and the preserved working folder probably need a manual check.